The command-line tool can inspect and explain a timetable file, but it cannot yet build a timetable from one. Users need a `schedule` command that reads an input file, places the lessons, writes the result to a chosen output file and reports what was and was not placed, optionally as JSON. Runs must be reproducible from a seed, and several runs should keep the best. Partial scheduling of only some classes should be possible. `check` should also be able to run a numbered report on the result. Bad arguments must be refused with usage errors.

The existing CLI tests exercise `info`, `check` and `explain`, and each returns 2 on misuse. Whatever `schedule` does has to fit that same pattern. It reads a `.tz` file, writes a new one given by `-o`, and with `--json` prints a summary. That summary should carry the seed actually used, per-kind lesson counts (placed against needed, with at least a `regular` kind), and a list of unplaced lessons. The output must be a normal timetable file, so `info` on it should show filled timetable cells. For the demo example I expect 12 cells, and `check` should be able to analyse it.

Reproducibility is the main design constraint. The same `--seed` must give a byte-identical file. That means nothing in the scheduler or the writer may depend on time, unordered iteration or other hidden state. For `--runs`, I plan to derive each run's seed from the base seed by counting up, then keep the best run and report its seed. With seed 5 and three runs, the reported seed must then lie between 5 and 7. This is simpler to explain than random sub-seeds, and it lets a user rerun the winner alone. A `--runs 0` value makes no sense and is refused. A missing `-o` is also refused, because overwriting the input silently is a poor default.

Partial scheduling comes through `--command`. Some command codes act on a subset of classes and need `--classes` with a comma-separated list of class names. Leaving that out should fail, and the message should name `--classes` so the user knows what is missing. An unknown code such as `N99` fails too. The partial run should also work on a file that already holds a timetable, since it reschedules some classes while keeping the rest. For `check`, `--report` takes a report number: 9 is valid and prints the "no problems found" text on a clean result, while 10 is out of range. Report 1 targets one object via `--x`, and in JSON it lists objects.

The test should pin down all of this in one flow. It schedules the demo, checks the JSON summary, runs `info` and both `check` reports on the output, compares the files from two identical-seed runs, checks that the multi-run seed falls in range, runs each refusal case, and finishes with a partial command on the already-scheduled file.